The output-file writer puts its in-progress data in hidden temporaries named `.NAME.K.dexmora-tmp` next to the target. It also clears out such leftovers when it replaces a target. Today nothing stops someone from asking it to write a target whose own name has that form. A writer could then treat a real file as a stale temporary, or remove a name that has since come to lead somewhere else. Writes to such names should be refused outright with a clear option error, not a write error. The public writing API should also be exported, so a shared-library build can use it.

Right now the header's promise is that no writer removes a temporary whose lock it cannot take. That alone is not enough. The cleanup of leftovers matches on the temporary name pattern. If a caller's target is itself named like `.x.3.dexmora-tmp`, the target and a temporary are indistinguishable. A name can also be unlinked and reused between taking the lock and removing it. So I am tightening the contract in two ways. A writer never removes a name that no longer leads to the file whose lock it took. And a target whose name has the temporaries' form is refused, in writeFile by path, and probably also through OutputDirectory, since that falls back to writeFile(path) behaviour.

The refusal should be BadOption, not WriteFailed, because it is the caller's choice of name that is wrong, not the filesystem. WriteFailure therefore needs an ErrorCode that defaults to WriteFailed. fail() gets a code parameter, and a single writeError() turns a failure into an Error. writeFile then stops building Error(WriteFailed, …) by hand in each place. A name reached through a symbolic link needs the same check against the link's final name, hence the throughLink flag. There is also the case where the link leads to one of our own descriptors, which is written through directly.

The other change is packaging. writeFile and OutputDirectory need DEXMORA_EXPORT from dexmora/export.h so that a shared build exposes them. Tests should pin down several things. A target named like a temporary returns BadOption and leaves nothing behind, both by path and via a link. The over-200-byte shortened form should be checked, though its exact matching still needs a look. Ordinary failures must still report WriteFailed with the errno.